When a tape switches sampling frequency or quantisation mid-capture, for example from 48 kHz 16-bit to 32 kHz 12-bit, the scene splitter keeps writing into the same file. A file's header states a single sound format, so the audio after the switch comes out wrong or unplayable. Each recording made with a different sound format should start a new file, the same way a switch between 4:3 and 16:9 already does. A frame that carries no sound format information should not cause a split on its own.

Today the frame reader can read subcode packs and VAUX packs. IsWide looks for the VAUX pack 0x61 and checks the display-mode bits, and SceneSplitter uses that to start a new file when the aspect ratio changes. Nothing reads the AAUX area, so the splitter has no way to know the audio format. The sampling frequency (SMP) and quantisation (QU) sit in PC4 of the AAUX source pack 0x50, in bits 5-3 and 2-0.

I will add a FindAauxPack next to FindVauxPack. Each sequence has nine audio blocks, starting at block 6 and spaced 16 blocks apart. Each of these blocks begins with its AAUX pack right after the 3-byte block id. I will search only the first half of the sequences, because that half carries the first channel pair, and a second pair could legitimately carry a different format. That would make the answer depend on which pack happens to be found first. SoundFormat returns PC4 masked with 0x3F. Keeping the raw bits instead of translating them into Hz and bit depth is enough, since the splitter only compares them for equality. It returns -1 when there is no complete frame or no 0x50 pack. I considered handing the whole pack to the splitter, but the other PC4 bits and the other pack bytes can vary between frames without any real format change, and that would cause false splits.

In the splitter I add fileSound_, starting at -1. A new file is needed only when both the frame's format and the file's format are known and they differ. If the file's format is still unknown, it takes the first known one. NewFile sets fileSound_ from the frame that opens the new file, so a split caused by the sound format carries the new format forward. The check runs after the existing early NewFile path and before the definedJump handling. The header comment needs to mention the new split reason. I still need to check whether the file-writing side reads the sound format from the first frame of each file. It probably does, because its header states one format.

Tests should cover these cases. A stream that goes from 48 kHz to 32 kHz splits exactly at the first 32 kHz frame. Frames with no 0x50 pack, for example silent or damaged ones, in between same-format frames cause no split. A file that begins with format-less frames adopts the first format it sees. A pack present only in the second half of the sequences is ignored. SoundFormat returns -1 on an incomplete frame.